PointCover::covers is called very often, and most of the targets it is asked about lie in columns where no point lands at all. Each of those calls still goes out of line and searches the target's row. I want these misses answered cheaply, with the same results as now, so that coverage checks stop costing so much in hot loops.

Right now covers() is defined out of line. It takes the row as target >> shift_, bounds that row's slice of the sorted targets_ with rowStarts_, and searches the slice. A stem's points share only one or two columns, so nearly every query looks in a column that holds no point, and each one pays for a function call plus the search. I want a per-column bitmap, pointColumns_, with one 64-bit word per 64 columns, sized (side + 63) / 64. The constructor sets a bit for each landing's target & columnMask_, where columnMask_ is side - 1. That mask only works if side is a power of two, which shift_ from countr_zero already assumes.

covers() becomes an inline header function. It tests the bit first and calls the renamed out-of-line coveredPoint only on a hit. A false positive just falls through to the exact check, so results are unchanged. I prefer this to inlining the full search, because the bitmap test alone rejects most queries cheaply. A test should compare covers() against a brute-force check over every target, including columns 63, 64 and side - 1.